Each end-to-end test that stands up the main frame carries its own copy of the same setup. That covers the list of config and resource files to copy, the steps that size and show the frame, and the teardown that closes it while accepting any dialog that pops up. The copies have already drifted: the lists differ only by one extra file here and there, and the close timeouts differ. The frame setup and teardown should live in one shared place, so that a new frame test, or a new required resource, needs changing in one spot only.

In this trade test fixture, SetUp copies a hard-coded kResources list of thirteen frame files plus VuZoved.ini. TearDown checks whether hFrame is still a window. If it is, it pushes a dialog handler that calls OnOK, posts WM_CLOSE and waits up to 5000 ms for the window to go away. MakeFrame moves the frame to 0,0 at 1200×800, shows it and calls RecalcLayout. The other frame fixtures do the same, with sizes 1000×700 or 1000×760, a 3000 ms timeout, and sometimes one extra file such as TblCol.cfg.

I want a shared frame harness header under tests/support/ui that provides CloseFrame(hwnd, timeout) and ShowFrame(frame, w, h). I also want a copyFrameResources on the test directory helper that covers the common thirteen files. The per-test extras stay as explicit copyResource calls after it. That keeps the shared list to what every frame needs, and it avoids one big superset that quietly drags every file into every test. Size and timeout stay as parameters, because the fixtures really do differ there; this file keeps 1200×800 and 5000 ms.

The helpers have to keep the exact order: the dialog handler is pushed before WM_CLOSE, and nothing is posted if the window is already gone. ShowFrame must still call RecalcLayout after showing, since the tests then measure layout. The other frame fixtures need the same switch. A test should check that copyFrameResources copies every file the old lists had in common. It should also check that CloseFrame leaves no window behind when a confirmation dialog appears on close.